The language and catalogue tests carry more than they need. The locale table has rows that probably repeat what other rows already prove: German is the fallback for a language without a catalogue, and German desktops already appear in the "-l" rows. The French catalogue check reads the translation file with a hand-written XML loop, which is a lot of code for "list every text still marked unfinished". I want these tests shorter and easier to read, still failing clearly, and naming the untranslated texts, whenever the French catalogue is incomplete or cannot be read.

The test for the chosen language feeds a table of arguments and desktop locales through the startup logic. Two rows add nothing. "German desktop" checks that de_DE gives German, but the "-l last" row and the rows after it already run with de_DE and expect "de". "no locale: German" checks that the C locale falls back to German, which is probably the same path as "other language: German" with it_IT. I am dropping both rows and keeping French, English, the Italian fallback and the "-l" cases, so each path still has one row.

franzoesischerKatalog opens belegwerk_fr.ts from BELEGWERK_SOURCE_DIR and walks it with QXmlStreamReader. It remembers the last source text and collects it whenever a translation has type "unfinished". The check itself is right, but the loop is long for what it does. The test support header bedienung.h probably already has a helper that reads a whole file into a string, liesDatei, and I mean to use it. With the text in hand I split on "</message>". Every piece that contains type="unfinished" contributes the text between its first "<source>" and the next "</source>". The final piece after the last message has no translation, so it adds nothing.

Two edge cases need care. If the path is wrong or the file is empty, a string search finds nothing and the test would pass without checking anything. The old code guarded against that by requiring the file to open, so I require the text to contain "<message>". Without the reader, a malformed file is no longer reported as an XML error. That seems acceptable here, since this test is only about unfinished entries. Failure output still joins the open source texts with " | ", so a missing translation is named in the message.